The header for the db operator configuration doesn't match the project's formatting style. Its includes are out of alphabetical order, and one trailing comment in DBOperatorConf isn't lined up with its neighbours. This causes formatter noise whenever the file is touched. It should be brought in line with how the rest of the db and mongodb code is being formatted, with no change in behaviour.

In this header, "platform/runtime/async.h" is included before "platform/base/error.h", which breaks the sorted order the other project headers follow. In DBOperatorConf, the comment after MongoDBCfg sits closer to the declaration than the comments on MetricsCfg and AcksCfg, so the three don't line up. The mongodb driver header, the config sources, the unit test and the fuzzer are getting the same kind of cleanup: sorted includes, aligned trailing comments, and long lines wrapped to a narrower limit. This file should match them.

I'll only reorder the two platform includes and pad the MongoDBCfg comment to the same column as the others. I won't touch member order, initializers, or the comment text. The fuzzer builds DBOperatorConf with aggregate initialization from a single pointer, so moving the fields would break it. The sort should be safe, probably, because each of these headers should stand on its own. Nothing new needs a test. The existing decode tests and the fuzzer just need to build and pass unchanged.